The test suites each build their own throwaway directory under $OVRA_TEST_TMP or the system temp directory. They do it in several slightly different ways: per-process counters, mkdtemp patterns, and cleanup that sometimes ignores errors and sometimes doesn't. I want one shared scratch-directory helper for all the tests, so that creation and cleanup behave the same everywhere and the logic lives in one place.

In this file, FsTest::SetUp builds a directory name from the base (OVRA_TEST_TMP or temp_directory_path), the pid and a static atomic counter. It runs remove_all on that path, then create_directories, and TearDown calls remove_all without an error_code, so a failure there throws. Other suites repeat the same idea with mkdtemp and their own prefixes. The memory helpers already define a ScratchDir class, and the workflow helpers define a Scratch class. I will move this into one ovra::testing::ScratchDir in a shared header and delete the per-suite copies.

I'll make the fixture hold a ScratchDir member and initialise the existing dir_ from scratch_.path(). That way none of the test bodies change. Member order matters: scratch_ has to be declared before dir_ so it is constructed first. The <atomic> include can go. The other suites need the same swap: OpenBeneathTest, EnsureDirsTest, the tooling Scratch, and the memory and workflow helpers, which become using-aliases. The workflow helper's optional base argument probably needs its callers checked. The tests should still pass unchanged, and after a run the temp base should hold no leftover directories.